In the Edit menu, the "Move Up" entry's access key is probably the same letter as another entry's, most likely Undo. Pressing that letter from the keyboard is then ambiguous and may not reach Move Up directly. Each Edit menu entry should have its own access key.

Today buildEdit labels the entry "Move &Up", so its mnemonic is U. The Edit menu also holds kUndo and kRedo, which the main window now hands to the grid shortcut scope. Undo's label most likely carries U as well. I still need to confirm that. When two entries share a mnemonic, Qt cycles between them instead of triggering either one. So a keyboard user pressing U in the open Edit menu would not get Move Up.

The smallest fix is to move the ampersand to "&Move Up", which frees U. Its neighbour "Move Dow&n" already uses N, so that pattern fits. Rewording the label would be the other option, but it is not worth it. Nothing else needs to change, because the Ctrl+Up shortcut and the command id stay the same. Among the entries visible here, M is not used: B, F, N and O are taken. I still have to check "Edit Memory" and the other labels for M, though. A test should assert that the Edit menu's mnemonics are all distinct.